Under a steady stream of session changes, the session file can go without being saved for as long as the changes keep coming. This is because a save waits for a quiet period that never arrives. Any change should reach disk within a fixed bound, however busy the store is, so that a crash loses little.

Today hand_off_if_due hands the list to the worker only when the store is dirty, change_time is set and not later than now, and the last change is at least session_save_delay old. Because mark_changed moves change_time forward on every event, events arriving more often than that delay reset the wait each time. Nothing is saved until the events stop. I want a second trigger based on the oldest unsaved change, not the newest one. I could simply drop the debounce, but that would mean one save per event. Keeping the quiet rule and adding an overdue rule bounds the latency and still coalesces bursts.

That needs a dirty_since field in StoreFields. mark_changed sets it only on the clean-to-dirty edge. hand_off_if_due still clears dirty, so the next change starts a new window. A change_time later than now still counts as not due. Alongside this I add session_save_max_delay and update the header comment. The test should drive events faster than the quiet delay and assert three things: no change stays unsaved beyond the bound plus one tick, saves do happen, and there are only a few saves, not one per event.